The self-number report tests keep a separate case for an invalid number, with its own full expected text. It overlaps the other report tests. The suite, like the neighbouring platform tests being trimmed, should pin each behaviour once, so wording changes mean editing fewer near-duplicate expectations.

Today InvalidNumberStillHasTheExplanation builds the whole expected report for number 2 by hand. That is the "Your Subconscious Self Number is: 2" header, the shared Explanation text, the sentence "This number is not valid for this name." and a run of trailing CRLFs. It compares this against BuildSelfNumberReport(2, GetSelfNumberInterpretation(2)). ValidNumberReadsLineByLine already pins the header-plus-explanation layout for 5, and NumberIsPlainDecimal works through a table of numbers. So most of this case repeats their framing, and it only adds the invalid-number sentence and its spacing.

I am dropping the case rather than folding it into the decimal table. It is a whole-string expectation, and the other tests already own the layout. No production code changes. Before I delete it, I still need to check whether the invalid-number wording and its trailing blank lines are held anywhere else. If the interpretation tests do not cover that path, those details lose their only guard, and I should weigh that first.